When the acknowledging merger's output is told to expect replies from its consumer (the storage node), it matches each reply to the oldest stop still waiting. If the storage node ends or restarts, the stops that went out over the closed connection are never answered. They stay queued, so later replies get matched to the wrong scans and errors are logged against the wrong scan. I want stops that went out over a closed connection to be dropped once every answer that connection brought has been read, and the scans they belonged to named in a single warning.

Right now `HeldOutput` keeps `awaiting_`, a deque of scan ids, one for each last message sent through `try_send` while `replies_` is set. It is capped at `kMostAwaited` (1024). `read_replies` pops the front entry for every reply. Matching only by order holds up only while a single connection carries everything. Once a connection closes, the stops it carried get no answer, yet they stay at the front of the deque. A reply from the next connection then lands on a scan that is gone, so an ERROR such as `detector_scan_stop_error` names the wrong scan.

The watch already knows about connections. I will have it expose `position()`, the offset in the socket's byte stream where the next message starts, and `closed_through()`, how far the closed connections wrote. Each awaited stop then records its `at`, taken from `position()` just before `handed`. A stop with `at < closed_through()` went out over a closed connection. A stop still queued inside ZeroMQ starts at or after that point, so it goes out over the next connection and is still waited for. That is the reason to compare stream positions rather than clear the whole deque on disconnect.

Order matters. The closed connection may have delivered answers that are already in the receive queue. So when the watch reports a close through `on_closed`, I call `read_replies` first, so those answers match their stops, and only then `forget_unanswerable`. `expect_replies` moves out of the header so it can register that callback. The warning names at most `kMostNamed` (10) scans and adds "and N more" for the rest. The callback captures `this`, so the watch must not outlive the output. That probably holds, since the output owns it, but I should check.

Tests should cover these cases. A storage node that answers some stops and then restarts: later replies must be matched to the stops sent after the restart, not to stale ones. A single dropped stop gives the singular wording ("stop", "it"). Eleven dropped stops name ten and say "and 1 more". A stop still queued at the moment of the close stays awaited and gets its reply matched correctly.